The remote-config tests create the settings and store new configurations directly on the test's own thread. In the engine, creating, storing and reading back that configuration happens on its worker queue, so the tests exercise a threading arrangement that never occurs in production. They may also trip over any checks that expect worker-queue access. The tests should do that work on a serial worker queue, the way the engine does, without changing what any test checks. The same applies to the experiments and reporter test fixtures and the bundling environment, which set up and configure settings in the same way.

Today `RemoteConfigTest::SetUp` calls `RemoteConfig::initWithAppID` on whatever thread gtest runs the test on. Every test that needs settings calls `config->updateMeasurementConfig(...)` directly, usually inside `ASSERT_TRUE` or `EXPECT_FALSE`. One test also builds a second instance, `restarted`, straight from the database. In the engine these steps belong to the worker queue, so the tests run them in a context the real code never sees. That is probably why the sibling fixtures need the same treatment: the experiments test's `configure`, the reporter base's `configure`, and the bundling environment's setup.

I want a small helper in the fixture that runs a piece of work synchronously on a serial queue and hands back its result. The worker is a member, created with `platform::dispatch::Queue::serial("test.worker")`. Because it is a member, it already exists when `SetUp` runs. I will make the helper a template, `onWorker`, that deduces the result type from the callable, default-constructs it, assigns it inside `worker->sync`, and returns it. That covers both the `bool` from `updateMeasurementConfig` and the `shared_ptr` from `initWithAppID` without writing two helpers. On top of it, `store` wraps the common case of storing a configuration on `config`.

Returning the value instead of asserting inside the lambda matters. gtest's `ASSERT_*` macros return from the enclosing function, and inside a lambda that is the lambda, not the test body. So every `ASSERT_TRUE(config->updateMeasurementConfig(...))` becomes `ASSERT_TRUE(store(...))`, and the assertion stays on the test thread where it can stop the test. The `EXPECT_FALSE` cases for another app's configuration and for the `am` origin get the same wrapper. So does the default instance's refusal, through `onWorker` directly, since it is a different object from `config`. The `restarted` construction goes through `onWorker` too.

The bundling environment uses a `Scheduler` and its `dispatchSyncOnWorkerQueueBlockID`, because the bundler also has to run there. These config tests exercise only the settings, so a plain serial dispatch queue seems enough. Bringing a scheduler in would only add setup. I leave the reads where they are: `uploadingRetryCount`, `intValueFromCacheWithKey`, `version`, `isExpired` and the rest. The same goes for `setContext`, `reset`, `configuredText`, and the direct `parseRemoteConfigFromMeasurementConfig` call on `restarted`. The work I move is creating and storing. Whether the reads also need to move is something to check against `RemoteConfig` itself, not something to change in passing here.

The edge cases are mostly about side effects that tests check after the hop. The monitoring codes 29004, 29022, 29002, 29013 and 29026 are logged during the store. Since `sync` finishes before returning, `scope.logged(...)` on the test thread should still see them. The event-editing test checks `host->monitoringData()` and the `eventEditing()` instance after stores, and the same ordering argument applies. The clock advances in the expiry test happen on the test thread between a store and reads, which is unaffected.

What the tests should pin down stays the same as before. Settings are read with defaults and bounds and are never clamped. A reader's default never becomes the setting. Another app's configuration is refused and leaves the version at 4 and the retry count at 12. A restart reads back the first stored configuration. The default instance refuses updates. Event editing keeps or drops its instance as configured. The only difference is that the stores and the constructions now happen on the worker queue, as in the engine.